When an install run fails, its error messages appear at the point of failure, before the rollback has undone the run's changes. A package that cannot be read or ends early shows no message at all. The chunk-unpacking path is also tied to the installer engine, so `pack` cannot reuse it to check data. Each failed run should report its fault exactly once, in a clear order relative to the rollback. The chunk path should be usable outside an install.

Right now `UnpackFile` and `UnpackChunk` return an int that is zero after the message has already been shown. `ChunkPipeline` is built from the `InstallerEngine` and a `ChunkProgress`. It shows messages and moves the progress bar itself, and it stays silent when the package cannot be read or ends early. Because messages come from deep inside the chunk path, they appear before `RunInstall` rolls anything back. The caller has no say in that ordering.

I want each step to return its fault as a value rather than display it, and have one function show a failed run's fault around the rollback. A file's failure is shown while the target is still as the failure left it. The list file's message is shown once the list file is back as before. I could keep showing messages at each failure site and suppress some with flags, but that keeps the pipeline bound to the UI and the engine. Instead the pipeline takes a package file and a sink. The engine-side sink writes to the output file and moves the bar. A chunk fault is re-labelled as its file's unpack failure, with the original kind kept as the cause. A missing package then becomes a read fault instead of silence, and faults carry the chunk's offset.

The engine headers move under the engine directory, so includes elsewhere probably need a look. Tests should pin down:
- the order of messages relative to the rollback,
- that an unreadable or truncated package now reports a fault,
- that the faults and their order are the same with and without a worker thread.